The benchmark file that times typing, digit keys and copying on a 1 GiB buffer no longer fits the editor's structure. The editing state is being moved off Editor: cursor, selection, byte storage, insert mode, typing, paste and undo now belong to a document, and movement, key handling and selection gestures belong to a navigator. The benchmarks still call those operations on Editor, so they do not build against the split. They should drive the same operations through the new owners and measure exactly what they measured before, so timings stay comparable.

Today this benchmark reaches for everything on Editor. PerKey takes an Editor, moves to byte 0 with Editor::MoveToByte, and times a single key. TypingRows toggles insert mode, sends the first VkA through Editor::KeyDown, types encoded characters through Editor::TypeBytes using Editor::CharPaneEncoding, and times digit keys through Editor::KeyDown. CopyRows calls Editor::SelectAll, reads Editor::Selection, and copies the range out of Editor::Buffer. All of these members are leaving Editor, so the file stops compiling unless it follows them.

The split is visible in the other files that change alongside this one. The tests and the other benchmark now use f.Nav and b.Nav for MoveToByte, KeyDown, SelectAll, SelectBytes and mouse input. They use Ed.Doc() for ToggleInsertMode, Cursor(), Selection(), Modified(), Paste, DeleteSelection, Undo, Redo and Bytes(). BenchEditor evidently exposes a Nav member next to Ed, so I follow the same pattern here.

PerKey should take a Navigator&, because the only thing it needs besides the timed lambda is MoveToByte(0). I could pass the whole BenchEditor instead, but the function only ever moves the cursor, and the narrower parameter states that. Inside the typing lambda, the encoding comes from b.Ed.Drawing.Encoding(), which replaces CharPaneEncoding. Typed bytes go to b.Ed.Doc().TypeBytes, and insert mode is toggled on the document. The priming KeyDown(VkA) and the timed digit key go through b.Nav. The call is still KeyDown(VkA + 1, false), so the digit measured stays the same.

In CopyRows the selection comes from b.Ed.Doc().Selection() and the read from b.Ed.Doc().Bytes().Read with the same First and Length. The surrounding formatting and base64 work stays as it is. A subtle point is what sits inside the timed window. Selection() and Read were already inside it, and only the object they are called on changes. If Doc() or Bytes() returned copies rather than references, this would add cost, and at 64 MiB it could even skew the numbers. I expect references, since the tests compare Bytes().Length() and At() cheaply, but that accessor still needs a look before I trust the timings.

One edge case is the buffer setup. EditorTestAccess::Buffer(b.Ed).CloseGap() still fills the gigabyte with 0x41 through the test access path, and that call does not change here. I should confirm that it now reaches the document's storage, not a stale copy on Editor. If it did not, the typed rows would run against an empty buffer and look far too fast. The shared BenchEditor helper, with Fill, Nav and Ed, probably needs to change with it, and it is worth checking.

There is no correctness test for a benchmark beyond building and running it, but a run should still pin a few things down. Each row should report times similar to those before the restructuring, with no order-of-magnitude shifts. The copied selection should still be the full 64 MiB after SelectAll through the navigator. The other benchmark's length check after undo gives a similar sanity guard, and the paste and fuzz tests already cover the behaviour of the document and the navigator.